The colour picker's tests are harder to read than what they check. They wrap the swatch-click helper in a type-erased callable, build logging lambdas from a factory, and use a general-purpose pixel helper that takes point lists. They also record the colorChanged signal of the picker's internal swatch button, so the expected log depends on how the picker is built inside, not on what it announces. I want these tests trimmed so they check only the picker's public behaviour and read plainly. They should still cover cancel, accept, re-accept with the same colour, deletion during the dialog, and the swatch rendering.

Today `clickSwatch` takes a `std::function<void(QColorDialog*)>`. It starts a timer on the picker, and from inside the modal dialog's event loop the timer hands the dialog to that action. The only reason for `<functional>` in this file is that parameter. The picker-signal test builds a `record` factory and connects it twice: once to `ColorPicker::colorChanged`, and once to the `colorChanged` of the `ColorPicker_PushButton` named "button". The expected log therefore interleaves "picker:" and "swatch:" entries, seven in total. The swatch-colour test uses a `pixels` lambda that grabs the button once and maps an `std::initializer_list<QPoint>` to a space-joined string of colour names.

The trouble is coupling, not wrong behaviour. The swatch button is an internal child, and whether it also emits per accepted colour is an implementation detail. A test that pins the order of picker and swatch emissions will break if the picker ever stops relaying through the button. The contract users rely on is the picker's own signal. So I drop the second connection and the factory and connect one plain lambda that logs "picker:" plus the colour name. The expected string becomes the three "offered" entries interleaved with two "picker:#0000ff" entries. The final count after deleting the picker drops from 7 to 5. That check still proves nothing more is announced once the picker is gone mid-dialog.

For `clickSwatch`, I make the action a template parameter instead of a `std::function`. The timer lambda already captures `action` by value, and each call site passes a lambda, so the template copies that lambda directly. There is no reason left for type erasure, and `<functional>` can go. One thing to keep in mind: the loop's action captures by reference, including the `accept` loop variable. That is fine only because the timer fires while `clickSwatch` is still inside the dialog's loop for that iteration, and the template does not change that. The deletion case captures the `QPointer` by value and deletes through `data()`. That also carries over unchanged, and `QVERIFY(!picker)` still confirms the pointer cleared.

For the pixels, a small `at(x, y)` lambda that grabs the swatch and returns one pixel's name reads more directly than building `QPoint` lists. The multi-point check then becomes a `QStringList` of `at` calls joined with a space. That keeps the same seven positions and the same expected "#00ff00 #000000 #ff0000 …" string. Grabbing once per point costs a few extra renders. Nothing changes between the grabs, so the results match the single-grab version.

I also considered keeping `pixels` and only simplifying its call sites. But every other call checks one point, so a per-point helper suits the common case, and the one multi-point assertion can join its results inline. The other test files in this pass get the same treatment: one-off static helpers are folded into the single test that used them, and focus moves go through the shared test utility. This file should match that style.

The tests should still pin down several things. Cancelling emits nothing from the picker. Each accept emits once, even when the colour is unchanged. The dialog is offered the colour last set, or the one just picked. After re-enabling, `getValue` returns the colour last set, not the one picked. Deleting the picker inside the dialog announces nothing. On the rendering side: the frame, the band, and the colour inset are unchanged; the fill is grey while disabled with the value kept; and the real colour returns on enable.